The test RunnerFaults.NearlyExhaustedDescriptorsFailCleanlyThenRecover is unreliable under UBSan builds that check vptrs. With no free descriptors, UBSan's own virtual-call check misfires and reports a false error. The test should run cleanly in those builds and still check clean failure and recovery.

Right now the test fills the descriptor table with FdExhaustion, then loops with `freed` from 0 to 6. It releases one descriptor per step and runs the child each time, expecting a clean failure at first and success once there are enough descriptors for both pipes and the child's /dev/null. In a UBSan vptr build, the sanitizer checks a virtual call by opening a pipe of its own. When that pipe cannot be made, it treats the object as bad and reports a false error, so the lowest steps of the loop break the sanitizer, not the runner.

I'll add a compile-time floor, `fewest`: 2 when STRESS_UBSAN_VPTR is defined, else 0. I release that many descriptors up front and start `freed` there, so the trace and count stay accurate. The normal build keeps its full sweep. Sanitizer builds lose only the two tightest steps but still reach both sawFailure and sawSuccess, which should be checked after the loop. The build system still needs to define STRESS_UBSAN_VPTR for those builds.